When a LAS file is read on two threads, a helper thread that other programs keep off the processor can hold the whole reading up. The calling thread waits for it even after it has finished its own part. It should never stall the import like that. Tests must still be able to exercise the helper's side.

Today readData splits large data (from kSplitChunksFrom, 256 KiB, unless `splitFrom` is 0) between the calling thread and one Helper. The Helper takes one job at a time, and `wait()` blocks until `busy_` clears. So if the helper thread has not even been scheduled yet, the caller sits idle behind a job it could do itself. I want the caller, once done with its own part, to take back a job the helper has not begun and read that part itself. If the helper has already begun, the caller waits as before. The result must still be identical to a one-thread reading: the same rows, statistics, refusal messages and lines.

The Helper needs to tell a job that is posted but not begun apart from one that is running. The destructor must drop any pending job instead of waiting for it. Taking back makes the helper path nondeterministic, so tests need a way to force it. I add an `alwaysHelped` parameter that defaults to false, and I thread it through to SplitFeed so that tests can pin down the helper's rows, the rows ahead, and refusals raised on the helper's side.